PZTask::waitForResult reports a failed task through an optional Error out-parameter while still returning a value, so callers can ignore the failure. It should return a single result that either holds the value or holds the task's stored error, matching the JSON and plist entry points.

Right now waitForResult waits for the task and locks the monitor. It returns a null Value for a cancelled task and rethrows a stored exception. If an error is stored, it copies it into the caller's Error pointer only when that pointer is given, then returns result_ anyway. A caller that passes nothing never learns the task failed. The old comment excused the out-parameter because a failed task answers a result and an error together. In practice a failed task's result is always null, so that pairing carries nothing and a Result fits. The JSON writer and parser, the plist readers and PZUtility's JSON helpers are moving the same way.

Cancellation still yields a null value rather than an error, and exceptions are still rethrown. Every caller that passed an Error*, or relied on the default, needs a look so it checks the Result instead. A test should pin down all four outcomes: cancelled gives null, an exception propagates, a stored error comes back as the error, and success gives the value.